The picture budget of a content file counts every bitmap ever decoded, even after it has been dropped. A long document that shows many pictures over time therefore runs out of budget and shows later pictures as missing. The budget should cover only the pictures held at one time, so freeing a picture makes room for the next.

Today CPictureReader::Read adds each decoded bitmap's pixels to m_pixels, and nothing ever takes them off. In the existing test, two 10×10 pictures fill the 200-pixel budget, and the third read returns null. That stays right while both are held, but there is no way to release one. I am adding a Forget(const wxBitmap&) that subtracts width times height and clamps at zero, so a stray or double forget cannot push the count negative. Catalogue pictures that decode lazily and give their pixels back can then return them through this call. Read also counts decodes, which the catalogue exposes.

The test extension keeps the first bitmap and asserts it is non-null so the test can dereference it. The test then checks that the refused third read leaves the count at 200. It forgets the first bitmap, expects 100, reads "3.bmp" successfully, and expects 200 again. The warning count should stay at one, because the earlier refusal already reported that name and a later success adds no warning.